GetResourceList looks up every camera's numeric id on the VMS web API one at a time, blocking on each signed POST before moving to the next camera. With large catalogues this makes the whole call slow, because the time spent is the sum of every round trip. The lookups for a page should overlap, up to a bound. The SDK should still see a sequential catalogue, failures should still end the call, and no failure should go unobserved.

Right now LookUpCameraId builds the signed request and then blocks on http.request(request).get(). Next it blocks on read_to_end, and then parses data.list[0].cameraId. COrvantaVestraImp::QueryCameraId calls it once per camera inside the page callback, through the m_pSharedWebApi pointer that a SharedClientScope sets. Every camera therefore waits for its own reply. The library already runs the exchange on its own threads, so to overlap the lookups I only need a form that returns instead of waiting. I will split the function. StartCameraIdLookup sends the request and returns a pplx::task<int> built from value-based continuations, so that a failure in the exchange or the read skips the parsing and reaches whoever waits. LookUpCameraId becomes that task's get(). The JSON walk moves into CameraIdFromReply. The read continuation must capture both the response and replyBuffer, so the buffer outlives the read.

An address the client refuses should still throw web::uri_exception synchronously from For, before anything is sent. The header has to say that the WebApiClient must outlive every request started through it, and that the caller must wait on each task. In GetResourceList the client and the overlapping driver are declared after the cameras, so they are destroyed first. The driver collects each page's lookups before the next page is requested. QueryCameraId and the raw pointer slot go away. Tests should pin down three things: a non-OK status yields 0, a transport failure surfaces from get(), and a non-integer id raises Json::Exception.